Opening the settings profile reads the file before looking at what stands at its path. A named pipe there makes startup wait forever, and a link to a device is read too. When something unreadable is found, the message names the file but never says why. It should never wait, should say the reason, and should leave the thing untouched.

The ProfileFile constructor first calls text::ReadFileBytes on m_path. Only then does it take std::filesystem::status, return on not_found, and set a bare "could not read" m_loadError when the bytes are missing or the path is not a regular file. The order is the problem. Opening a FIFO blocks before the type check ever runs, and a symlink to /dev/zero is opened too, because the read comes before status is taken. The message also gives no cause, unlike ButtonStore, which already asks text::KindAt and reports text::ReadFaultText.

I will ask KindAt first and return early on Missing, so the kind is known before any read. I keep the single !bytes check and add ReadFaultText(kind) on a new line after the existing message. That gives the same wording as the other readers. For Regular, ReadFaultText returns an empty string, so a regular file that still fails to read just gets the plain message.

With the read now depending on that, I still need to confirm that ReadFileBytes itself declines folders and other non-regular paths without opening them. If it does not, it must be made to.

The test should run one case each for a folder, a FIFO, a symlink to a device and a UTF-16 file. For each it should pin the expected reason text, the default read value, the refused write, and that symlink_status is unchanged afterwards.